In the options window, a box that refuses its text takes the focus back, so a click on Cancel is lost and the window stays open. Enter on OK saves even when a box refuses its text. Cancel (click or Esc) should always close and store nothing. Enter should keep the window open while a box refuses its text.

Today ModelBinding::LeaveFocusedBox sets leaving_, moves the focus to the button and reports a refusal only if FocusLater ran during that one SetFocus call. It misses a refusal raised when the button already took the focus by its access key, and one raised through any path other than this binding's FocusLater. btnSave_Click does not even ask: it sets the focus and saves. The form is the better owner. It handles WM_FORM_REFOCUS, so it can count posted re-focuses that have not run yet, and LeaveFocusedBox can become "no re-focus pending". I still need to check where that count goes up, probably in RefocusLater. So I drop the binding's flags and FocusLater's bookkeeping.

For Cancel, the form can hold back the leave check while the focus sits on the cancel button, and run it when the focus moves on. That pending control must be cleared on Unload, on Unregister and on OnDestroyed. Tests should pin down four things. A press on Cancel released off it closes nothing, and the held check refuses later. A real click or Esc closes. Enter keeps a refused text. The registry stays unchanged.